The free helper functions shared by the macro editing models in the ir::main namespace use PascalCase names: MacroKeyTabs, MacroStepKey, CompleteProtocolId, ParseHexParam, ParamTexts, ParamCountOf, HasRawWave, MarkSlotEdited, FitSource and ProtocolKeysOfSlot. The methods of the models next to them use lowerCamelCase (chooseSourceSlot, stepKey, setCurrentTab), so the same layer mixes two conventions, and readers have to guess which case a call needs. These helpers and their callers should follow the lowerCamelCase convention the models already use. Behaviour must stay exactly the same.

Today the macro-key model calls shared helpers that are declared in a common header and implemented in a sibling source file, all in ir::main. MacroKeysModel uses MacroKeyTabs to build its tabs in the constructor. chooseSourceSlot uses ProtocolKeysOfSlot, and stepKey uses MacroStepKey. row uses ParamTexts. setSourceText and takeSlotKey use FitSource. setProtocolText uses CompleteProtocolId. setParamText uses ParamCountOf and ParseHexParam. commit uses MarkSlotEdited. MacroGridModel uses the same helpers, and it also has its own PascalCase members, BuildMacroTabs and PageToGrid, which sit beside lowerCamelCase members such as setCurrentTab, refreshRow and makeRow.

Nothing is broken. The problem is consistency. Most member functions in this layer are lowerCamelCase, but these namespace-level helpers are PascalCase. That makes a call like MacroStepKey(...) inside stepKey() look like it belongs to a different API. The core:: and engine:: functions (core::CopySlotKey, core::IsSlotIndex, engine::CountTrueParams) stay PascalCase. They live in other namespaces, and renaming them is outside this task. The file-local helpers inside anonymous namespaces (FormatAt, SplitOn) also stay as they are.

I'll rename in place. The other route would be new lowerCamelCase wrappers with the old names kept as deprecated forwards. That only makes sense for a public API with outside users. These helpers are internal to ir::main, so a clean rename keeps one name per function and avoids dead aliases. The rename covers the ten helper declarations in the header, their definitions, every call in MacroKeysModel, and the calls in MacroGridModel, whose own BuildMacroTabs and PageToGrid become buildMacroTabs and pageToGrid. The grid model's file also has a free function, LoadFixedMacroSteps, which I'll rename to loadFixedMacroSteps to match. Its declaration, and any UI or test code that calls it or the grid model's methods, still needs a search. Any file I miss will fail to compile, which makes the rename self-checking.

There is one edge case to check. MacroStepKey is inline in the header, so every translation unit that includes the header sees the new name at once. A local variable or parameter called macroStepKey, paramTexts or similar would now shadow the free function. The shown locals (key, id, value, shown, delay, source) don't collide, but I should grep for lowerCamelCase identifiers with the new names before finishing. I also need to check that no member function in either model already has one of the new names. If one did, an unqualified call inside that class would resolve to the member instead of the free function.

The behaviour of each helper stays identical. CompleteProtocolId still trims and prefixes "PID" to four-character ids. ParseHexParam still accepts one to eight hex digits and keeps the value bit for bit. ParamCountOf still caps at core::kSlotKeyParams. HasRawWave still requires at least two durations. The header comments stay with their declarations.

Existing tests should keep passing once their call sites use the new names, and that is the real check. The tests should cover the behaviour the rename must not change. stepKey should return -1 when the row is outside 1 through kMacroStepCount or when there are no tabs. setParamText should reject an index above the protocol's parameter count and text that is not valid hex. setProtocolText with empty text should clear LibIndex. commit should copy the macro slot's keys and waves and still mark the slot edited.